The sample data that make_sample stages has a street with its entity files and the templates they call, but the street has no ambient sound. It needs a looping traffic hum so the sample shows a street with background audio and gives ambient sound playback something to exercise.

Right now make_sample writes scripts/personages. Then it walks Tool_SampleEntityFiles, creates each parent directory and writes each file's text through Tool_WriteBytes. Nothing writes into a sound folder. If an entity file or template refers to a traffic loop, the asset is not there. I will synthesize the hum instead of shipping a binary. Tool_Sine feeds Tool_WavBytes to make a mono, 22050 Hz, 16-bit clip at 90 Hz and amplitude 0.3. I am reading Tool_Sine's 44100 as a sample count, which would make about two seconds, but that still needs a check against its signature. The low frequency reads as a hum. A whole cycle count per clip probably keeps the loop free of clicks, and that is worth confirming too.

This follows the existing write-and-bail pattern, with a stderr message and a return of 1. Unlike the entity loop, this write does not call create_directories. I need to check that the sound directory already exists under stage before this point. If it does not, I should create it here. The entity file that plays the sound probably needs a reference added in Tool_SampleEntityFiles. A test should check that sound/traffic.wav exists, that its header says 1 channel, 22050 Hz and 16 bits, and that its sample count is what is expected.